The settings view is getting two new warning options: warn when a drive's free space falls below a size, and warn when it is estimated to fill up within some time. Each has a checkbox and a slider. Their state must survive a restart like the existing warning settings do, or users lose their choices.

This file keeps an X-macro table of form controls whose properties go through the settings store. Each line is X(control, property, default, another value), and the last entry today is CheckBox1 Checked. The form now declares CbBelowSize, TbBelowSize, CbFullWithin and TbFullWithin. Until they are listed here, nothing stores or restores them. I'd rather add table rows than hand-written reads and writes in SaveChecks/GetChecks, because the table is how the other controls are handled. The window-managed values below it are a separate mechanism.

The checkboxes default to "False" and the trackbars to positions "3" and "5". I still need to check that these match the form's design-time values and the trackbar ranges. The fourth column has to differ from the default, so a round-trip test (probably one that iterates this table) can tell a real restore from a default. I use "True", "6" and "7". The table is one macro, so CheckBox1's line needs a continuation backslash, and the new last line must not have one.